The DTD element-declaration code still uses the old, cryptic type names. These include DTDEleDataGroup for a content-model bracket, XML_Element for a markup node, XMLParseException for a validation answer, and DTDModule/XML_Commands for helpers. Readers struggle to follow it. The header, its implementation and the tests should use the project's clearer names, and behaviour should stay exactly as it is.

The DTDElement header declares its model root as Ref<DTDEleDataGroup>. FollowsRule takes a Ref<XML_Element> and returns an XMLParseExceptionRef. ParseElementContainedData takes a Ref<DTDEleDataGroup>. These names are probably being replaced across the project: ContentModelGroup and ContentModelItem for the content-model pieces, MarkupNode for elements, and VerdictRef for FollowsRule's result. The header has to follow, or it will not compile against the renamed DTDRule base. I keep this a pure rename. The comments, members and parse logic stay as they are, including IsEmpty, IsAny and the depth limit. The override signature must match whatever DTDRule now declares, so I still need to check that the base uses MarkupNode and VerdictRef.

In the source, the matching edits are TesselCharSet to ByteSet, XML_Commands to XmlText, and DTDModule to Dtd for MakeNewVirtualException and DTDVldAnswerReasonMode. The entity-splitting code and the content-model tests need the same renames. The tests should keep checking the exact validity messages and the quick-pass reason text. That is enough to show nothing changed in behaviour.